The time-scale paint benchmark (scaleBench) still builds the scale from a separate display state and broadcast object. It sets the view by writing the state's fields and detaches by broadcasting nullptr. The display widgets now take one shared display model instead. The benchmark has to move to that model so it keeps compiling and keeps measuring paint time for the one-day and 10^12 s views.

Right now the benchmark creates a vTimelineDisplayState and a displayBroadcastType and hands pointers to both to vTimeScale. Inside paintMs it moves the view by assigning viewBegin and viewEnd directly. At the end it calls broadcast(nullptr) so the scale unregisters before the frame is destroyed. The widgets now take a displayModel by reference, as the timeline, scale-test and row-benchmark code do. I replace the pair with a single displayModel and set the view through model.setView(begin, end), which is the setter the scale test uses too.

Teardown is the tricky edge. The scale's subscription probably lives on the model. frame->Destroy() by itself may leave the child alive after the model's scope ends. So I call scale->Destroy() first; it acts at once for a child window, the same as the row benchmark does with row->Destroy(). The reported ticks and medians should come out the same as before.